The focus timer's expanded card cuts off its task rows. When the goal-reached banner, a distraction warning or the paused line shows, the card makes room for them by taking space from the task list, so the last rows show only in part or fall past the window's edge. Even with no extras the height is a little short. The open card should grow to fit its banners and paused line, and always show each of its task rows whole, up to five. The gallery should cover the goal-reached and warned cards on their own, and should check that no row is clipped.

Right now the overlay sizes its window from the display state and the task count alone. For the expanded card, expandedHeight gives 202 with no tasks, and otherwise 170 plus 32 for each task, up to five. None of that depends on what else the card shows. The goal banner, the distraction banner and the paused line all sit in that same fixed height, so they push the task list down. The list's viewport ends up shorter than its rows, and the bottom rows come out clipped. On top of that, 170 above the rows is a few pixels short: the 38 px time stands on a 51 px line. So even a bare card with one task is off by 4 px.

The fix is for the height to follow what the card actually contains. I'm adding a small value to the overlay that records which extras are showing, and a way to compute it from the session, the distraction state and whether the habit goal is reached. windowSize and expandedHeight take it and add each extra's room on top of the rows. The numbers come from the card view's own room constants and from the row height, not from literals repeated in the overlay, so a change to the card carries through. I could instead measure the card's size hint after layout, but the resize has to be posted as the state changes, before the card is laid out in its final window. A pure table keeps windowSize testable without a widget. The compact and dot sizes don't change.

Edge cases: the no-task height stays 202, and the extras still add to it. The height still stops growing at five rows, and the list scrolls past that. The distraction banner counts only when the state isn't clear, so a clear state adds nothing. In the gallery, the dot entry had its own fragility. The offscreen pointer rests where the window opens, so on show it could wake the dot back into the pill. I'm moving the cursor to (-100, -100) before collapsing, and adding a check that the shown overlay is still a dot.

In this gallery file, overlayEntry now builds the extras from the setup: goalReached, a non-clear distraction, and paused. It passes them to windowSize so each gallery window matches what the overlay will ask for. I'm moving the construction into buildOverlay so the entry's lambda stays short. For expanded entries, a prepareShown hook counts the rows that are whole in two places: inside their viewport, which is the row's grandparent, and inside the card's contents rect. It expects the smaller of the task count and five. I'm also adding card-goal-reached and card-warned next to the combined card-banners entry, so each banner's room gets checked on its own.

Elsewhere, the table test's expected heights for one or more tasks shift by 4 and gain cases for each extra. The overlay test needs a case where pausing, warning and clearing resize the open card. The composed-app test should check rows on the real window through the X server. The card view probably needs to expose the banner and paused-line room it reserves, and the overlay has to recompute its extras whenever the session, the distraction state or the goal state changes.

The tests should pin down four things. First, each extra adds exactly its own room to the row height, and they add together when several show. Second, compact stays 180×44 whatever the extras. Third, cardExtras maps a paused, warned, goal-reached session to all three extras, and an empty session with a clear state to none. Fourth, in every expanded gallery state the visible rows are whole and there are min(tasks, 5) of them.